Two concurrency test files each carry their own identical copy of a helper that runs two actions at nearly the same moment on two threads. The duplication means any fix or tweak to how simultaneous workstations are simulated must be made twice, and the copies can drift. The helper should live in one shared place in the test support code.

Today the settlement test file and the bill-posting test file each define a template atOnce in their anonymous namespace. It takes two callables, starts two std::thread workers that each bump a shared std::atomic<int> counter and spin until it reaches 2, then runs its action. Finally it joins both threads. The bodies are character-for-character the same, and both files include <atomic> and <thread> only for this helper. I want the copy in exactly one header next to FirebirdServer.h and TestProgramFolder.h under support, so both suites use the same start barrier.

I am moving the existing template as it is rather than redesigning it, with something like std::latch or a condition variable. A busy spin keeps the two starts as close together as possible, and that tightness is what these race tests rely on. The new header has to include <atomic> and <thread> itself. Once both files include it instead of defining the helper locally, their own <atomic> and <thread> includes can go, and the call sites in the two-workstation tests stay the same. The existing concurrency tests are the check. They should still build and pass with the shared helper, with no test change needed.